Several native-registration files each define a table of script natives with the same generic name, `kNatives`. That makes searches, symbol lookups and error messages ambiguous about which table is meant. Each table should have a distinct, descriptive name, with no change in which natives get registered.

In this file, the `kNatives` array holds the GameObject natives. Each entry pairs a class name such as "GSObject" or "GameObject" with a signature string and a function pointer. `RegisterGameObjectNatives` sets the router disposer and then loops over the array, registering a `GSCNativeFunction` for each entry. The Str, online access and online group files each have their own `kNatives` too. The arrays are file-local, so the clash probably breaks nothing today. But searching for the name, or reading a symbol in a debugger or diagnostic, does not tell you which table you are looking at.

I will rename this one `kGameObjectNatives`, and give the others `kStrNatives`, `kAccessNatives` and `kGroupNatives`. I'm only renaming, not merging the tables or changing their types. The `Native` struct keeps its name here. The loop in `RegisterGameObjectNatives` must use the new name, and I still need to check the rest of the file for other references to `kNatives`. Behaviour should not change. A test should confirm that the same class names and signatures get registered, in the same order, as before.